Fatal log messages from the subobject hashing code, and from the other fatal call sites, record the source location with `__FILE__`. That bakes the full build-machine path into log output and the binary. We want fatal logs to carry a consistent, shorter source identifier everywhere.

`HashSubobjectContent` calls `LogMessage(FLL_Fatal, __FILE__, __LINE__, ...)` in two places. One is the unimplemented `D3D12_STATE_SUBOBJECT_TYPE_EXISTING_COLLECTION` case and the other is the default branch for unknown subobject types. `__FILE__` expands to whatever path the compiler was handed, which is often absolute. Log lines therefore get long and depend on the machine. Every fatal call site across the renderer, threading, allocation and application code uses the same pattern, so the fix belongs at the shared level rather than being patched file by file.

I'll switch each call to a single `LOG_SOURCE` macro and leave `__LINE__`, the level and the message text untouched. That lets the source form be tuned in one place. It is less intrusive than changing the `LogMessage` signature or stripping the path at runtime inside the logger. Things still needing a look: `LOG_SOURCE` has to be defined in a header that this file and every other caller include, and it must expand to a `const char*` the way `__FILE__` did. A test should trigger a fatal log under a capturing hook and check the source string and line reported.